Two problems with how a headless run picks up what the previous process handed over. When a hand-over environment variable holds a bad value, the error message repeats it byte for byte. Escape sequences, direction-changing characters or a very long string then reach the terminal as they are and can garble it. Messages should show such values harmlessly and briefly. Separately, the count of screens dumped so far is refused above 999999, so a long run breaks partway through. Any count a real run could reach should be accepted.

Today `number_in` reads a hand-over variable with `platform::whole_number` up to a caller-given max. On failure it builds an error that pastes the raw value between quotes. `script_from_file` does the same with the keys-file descriptor string. Because these values come from the environment, a stray ESC or a right-to-left override lands on the user's terminal inside our own message. Other front ends have the same habit: option parsing, TERM in the terminal session, and the picture tool. So I want one shared helper, `platform::shown_value`, rather than ad hoc escaping in each place. It writes control characters, invisible direction or joining characters, and non-UTF-8 bytes as escapes, and it cuts the value after `kMostShownCharacters`. Here I only wrap the two quoted values. The variable names and `std::to_string(max)` are ours and need nothing.

The screen limit is the other issue. `kMostScreens` is 999999, justified by six-digit file names. That ties the hand-over count to the naming width, and a run that goes past it fails when the next process reads the count. Names can simply grow to seven digits, which probably needs checking where the names are formatted. I raise the bound to 2^48: far beyond any run, yet a bound still exists, so garbage values are still rejected. The error text then quotes that larger number. I also include <cstdint> explicitly for `std::uint64_t`.

Tests should pin down three things. A variable holding an escape byte must appear as `\x1b` in the error. A very long bad value must be shortened. A screen count above 999999 must be taken, while one above 2^48 is still refused with the variable named.